The arithmetic that shrinks a region to the face network's input is copied by hand into the detector, the benchmark and a test helper. The copies have drifted: the benchmark drops the one-pixel floor. Callers should share one definition so they cannot disagree.

Today three places work out how to fit a region into the network's kInputSize square. Each scales the longer side to kInputSize; the detector and the benchmark round with std::lround. The detector also clamps each side to at least one pixel. The benchmark's networkInput skips that clamp. The test helper only needs the scale and passes it to cv::resize. If a very thin region ever reaches the benchmark path, it would ask for a zero-width input, while the detector would not. That kind of silent divergence is what I want to end.

I'll give BlazeFaceNetwork two static helpers, a scale and a clamped size, since the network owns kInputSize. A per-call free function in the detector would leave the benchmark and tests duplicating it. The detector keeps the scale to map boxes back. The detector and the benchmark drop their <algorithm> and <cmath> includes, and all three call the helpers instead. A test should pin down that a wide 1920×1080 region gives 256 by the rounded height, and that a degenerate region still yields at least one pixel a side.